On a sorted view, seeking to the buffer's key should position by the sort fields alone. Today the key's other fields still left in the buffer also count. A blank one in a falling key sorts last, so the seek lands past the records that match.

Right now seekToBufferKey, on a sorted view, hands KeyScan::toPoint the full boundaryOfRecord of the buffer. The sorted order holds the caller's components and probably further key components after them. Whatever those trailing fields hold takes part in the position. KeyScan::fetch assumes a point has every component: it walks levels from k down. I want RecordView::Impl to remember how many components the caller named in setSortOrder, counted after the erase_if of invalid fields, and to trim the sought values to that count. I could instead pad the rest with extreme values, but each component can rise or fall, so that gets fiddly. Trimming is cleaner.

KeyScan then has to read a short point as standing before every record that begins with those values. Going forward, it first runs an Exact query: equal on the given leading values, nothing asked of the rest. Then it runs Level queries from given-1 down. Going backward, only the Level queries apply. Unsorted keyed views and unkeyed views keep their current paths. The test sets a view sorted on field 5, clears the buffer, sets qty to 4, seeks, and expects next() to return the qty-4 record.